Weighted least-squares solvers need the weighted squared norm of each design column, sum_i w[i] * X[i, j]^2, as the curvature of each coordinate. No design form offers this today. For sparse CSC columns, the result must be computed from the stored entries only, without forming a dense copy of the column.

The sparse CSC header already has fused kernels for the dot product, the weighted dot product and the axpy over a column's stored entries. It has nothing for a weighted squared norm. The new base-class default builds a dense n-by-1 copy through do_columns and sums over it. That is O(n) per column, which wastes work for a sparse column with few nonzeros. So I am declaring a do_col_wsq_norm override here, alongside the other overrides, and adding an inline csc_wsq_norm kernel next to csc_wdot.

The kernel sums val[k] * (val[k] * w[idx[k]]) as a single running sum in stored order. It does not use csc_wdot's four-way split. The comment says this matches the order in which the solvers' fused gradient-and-constant pass takes the sum, so it probably has to stay one sum for the results to agree. The kernel takes a raw weights pointer, so the implementation should call it only when the stride is 1 and fall back to a strided loop otherwise. Structural zeros add nothing, so skipping them is exact. The contract test should compare against a dense reference under contiguous, stride-2 and stride -1 weights, and check that a bad column index or a wrong weights length throws.